The "整期 PDF" (whole paper's PDF) option can't be turned off from the window and isn't remembered between sessions. Users want a checkbox that starts ticked, stops the whole-paper PDF once unticked, and keeps that choice across new windows, save-folder changes and site switches.

Right now the decision to make the whole paper's PDF reads `settings().editionPdf` straight from the fixed `AppSettings`, both in `App::downloadSections` and where the UI counts files before a run. Nothing in the window can change that value, and it isn't remembered. So I'm giving `App` its own `editionPdf` flag, seeded from the settings and changeable through `setEditionPdf`, and having both checks read that instead. `WindowProgram` wires `editionPdfChosen` to set it and remember it. It also has to carry the flag over when it rebuilds the `App` for a new save folder or another site. Otherwise those paths would quietly reset it to whatever the settings said at start, and `replace` has to show the current state in the box.

In `main`, before the program starts, I fill `settings.editionPdf` from what was remembered through `chooseEditionPdf`. When nothing is stored yet it should come back true, so first use behaves as before. The test should pin down four things. The box starts checked and the `App` agrees. Unticking turns the flag off. It stays off after choosing a different save folder, in both the box and the `App`. A fresh `WindowProgram` built from the same remembered settings starts unticked.